Saving or loading a large result list is slow because every record is scrambled one byte at a time, and there are hundreds of thousands of records. Scrambling should be much faster, but its output must stay byte-for-byte the same for every key length and every input size. Existing files must still read back correctly.

Today `Scramble` walks the span one char at a time. It XORs each byte with `key[k]` and wraps `k` at `keyLength`, after falling back to the full key size when `keyLength` is 0 or too large. That per-byte loop is the cost. I want to XOR eight bytes at a time, but the key length is arbitrary (3, 13, 20…), so the key cannot simply be read as words. Instead I'll repeat the key over a period of lcm(keyLength, 8) bytes. The gcd with 8 is the lowest set bit of the length, capped at 8. Each full period then XORs as whole `uint64_t` words, loaded and stored through `memcpy` so alignment never matters. Whatever is left after the last full period goes byte by byte from the same pattern bytes. The buffers hold kKeySize × 8 bytes, which covers the largest period. I'll probably also replace the `std::find` in `GetField` with `memchr` while I'm on this hot path.

The risky parts are the period arithmetic and the tail. Inputs shorter than one period never enter the word loop, and sizes that are not a multiple of the period leave a remainder. The existing round-trip test should cover more lengths: odd ones, 8, 16, 13 and 20. I'll also add a test that scrambles runs of a constant byte at sizes from 0 upward, including sizes on either side of period multiples. It checks every output byte against `key[i % length]`, which pins the result to the old byte-wise behaviour.